The cleanup tool only knows the macOS layout for machine-wide settings. Its live environment checks two Homebrew-style npmrc locations and a single root Yarn cache under /usr/local/share/Library/Caches/Yarn. On Linux, global npm config usually sits in /etc/npmrc or /usr/etc/npmrc, and root's Yarn cache in /usr/local/share/.cache/yarn. There is also no way to point the tool at a home folder on its own, without mixing in facts about the running machine. We want the Linux locations covered, and a home-only mode that treats every app as gone and looks for Docker only inside that folder.

Today `CleanupEnvironment::live()` fills `globalNpmConfigFiles` with "/opt/homebrew/etc/npmrc" and "/usr/local/etc/npmrc". It also sets one optional `rootYarnCache` to "/usr/local/share/Library/Caches/Yarn". Both reflect only macOS installs. Extending the npm list is easy because it is already a list: I append "/etc/npmrc" and "/usr/etc/npmrc". The Yarn cache is a single optional value, so it cannot hold a second location. I am replacing it with a list, `rootYarnCaches`, that holds both the macOS path and "/usr/local/share/.cache/yarn". Adding a second optional field was the other option, but it would grow with each platform. With a list, "no cache" is simply an empty list.

Changing the field breaks every place that builds an environment by hand. The quiet test environments in the other test files set `.rootYarnCache = std::nullopt` and need to become `.rootYarnCaches = {}`. Whatever code reads the Yarn cache probably has to loop over the list now instead of unwrapping an optional. I still need to check that code.

For the home-only mode I am adding `CleanupEnvironment::forHome(home)`. It reports nothing about the machine: `isAppInstalled` is always false, `appName` gives nullopt, and `installedBundleIDs`, `simulators`, `toolItems`, the npm config list and the Yarn cache list are all empty. Docker is the exception. It is probed only at the folder's own .docker/bin/docker. If that file is missing, the status is NotInstalled. If it exists but gives no useful answer, the status should read as NotRunning, the same as a live docker that is not responding.

The tests should check the exact contents of the two live lists. For forHome, a test should put an Applications/Tool.app in the temp home and confirm that the app still counts as not installed and that every machine probe comes back empty. It should then write an executable script at .docker/bin/docker that exits 1 and confirm that Docker moves from NotInstalled to NotRunning. Separately, the installer extension set is growing to include Linux package formats such as deb, rpm, snap, flatpak, flatpakref and run, and the catalog test should be updated to match.